The verdict dialog test in this file does not stop when a dialog never appears, or appears but does not end on its ticks. It records that failure and then goes on to compare lines and tick positions from a run that never happened. The result is a pile of misleading mismatches that hides the real cause. The test should stop at that first failure and report only it.

Today the test gets both of its runs from a small helper, RunToItsEnd. The helper calls RunVerdict with a lambda around ShowVerdict(nullptr, verdict), checks run.shown with EXPECT_TRUE and returns the run. EXPECT_TRUE does not stop the test. So when a dialog is missing or never ends, the test still compares shown[0].lines and shown[1].lines against the expected text, and then goes on to the 101 tick positions. All of those comparisons are made against a run that didn't happen, and their failures hide the one that matters. The fix is to make the check fatal. Googletest's ASSERT_* macros only work in functions that return void, though, and the helper returns a VerdictRun. I could rework it to fill an out-parameter, or check HasFatalFailure afterwards. Both are more machinery than a two-call helper is worth.

So I'll drop the helper and its comment. I'll call RunVerdict directly for whole and unterminated in the array initializer. Then a single ASSERT_TRUE on both shown flags, with the same message, comes before any comparison. Both runs still happen before the check, which is fine, since each one reports through its own result. What the test must hold is that no line or position comparison runs unless both dialogs showed and ended.